Boot programs on many commercial tapes have a data block shorter than their header's address range. The block ends at its end marker before the header's end address because the code runs while still loading. Right now such blocks are judged by the header's length, so the tape's stretch layout and the data verdict get their extent wrong. Data blocks should be measured by where they actually end. The stretches that cover them should follow that real end.

Today RomStretches works out how far a program's data copies reach with a local helper, RomBlockEnd. It starts at the copy's first countdown byte. It assumes 9 countdown bytes, the header's data length and one checksum, then steps byte by byte looking for a long pulse followed by a short one, or for the pulses to stop. It only does this when the header was read and the file is a program. That guess is tied to the header's length, and it repeats work the data reader does anyway. Now that a block ends at its end marker rather than at the header's end address, the reader records for each copy where it stopped, as DataCopy::end. It is just past the marker, or where reading stopped, and is 0 when the copy is not found.

So I drop the helper and take the furthest end of the found copies, still at least the header's afterHeader/afterRepeat. The headerRead and NotProgram conditions go as well, because the found flag already says whether a copy has a position worth using. I expect a copy not found, such as for a non-program header, probably leaves found false, but I'll check that. The trailing-short-pulse logic after this stays as it is. A test should take a boot block shorter than its header range and check two things: that the stretch ends right after the copy's end marker, and that a normal block still ends where it did.